The screener's results table has two text problems. A single match is counted as "1 results". When the Watchlist filter is on and nothing matches, the empty hint still says to try another category, direction, or search, which never helps. The hint should name the Watchlist filter and the ways out of it, so users aren't left stuck.

Today resultsCountText has no singular form, and an existing test even pins "1 results". emptyStateMessage only takes noAssets, so it cannot tell a watchlist-only view from an ordinary filtered one. I'll give it an onlyWatchlist flag and build the hint from a shared watchlistEmptyHint(button) helper. The Chart Patterns screen needs the same sentence with "Reset filters" as its way out, and the screener needs "Show all assets". One parameterised helper keeps the wording in one place. When there are no assets at all, the import/data-feed message still wins, whichever way the watchlist flag is set.

The unit test should cover counts of 0, 1, 2 and 21, and all four hint combinations. In the view test I'll clear the search, star the first filtered asset and turn on the watchlist. That should give "1 result". Then a search matching nothing should show the watchlist hint, quoted exactly with its curly quotes. Afterwards I'll unstar the asset and turn the filter off, so the later category and show-all checks start from the same state as before.